When a document is saved to an FTP location, it sometimes stays marked as modified after the upload finishes. This happens when the window's document object is the form that hosts the editor, not the editor itself. A finished upload should always clear the modified state on the document and all its views. If the window closed during the upload, nothing should happen.

Today the completion callback passed to SaveTextToFtp captures only a QPointer on `document`. When the upload ends, it runs dynamic_cast on that pointer to get an IDocumentWindow back, then calls SetJustSaved and clears the dirty flag on every view from AllViews. The window's document object can be the owning form rather than Window. In that case the cast yields null and the save is never recorded, so the document keeps looking unsaved. I still want the QPointer, because its job is to tell whether the object is still alive. I'll stop deriving the window from it and capture a plain pointer to Window next to the guard. The callback then returns early when the guard is null and otherwise works on the captured window. This depends on Window living as long as the document object, which the guard-then-use pattern assumes.

A test should keep an upload in flight. The test server's new extra-config line is probably the way to do that, for example "TransferRate STOR 200". With the upload held open, the test should check that the document ends up clean when the window's object is a hosting form. It should also close the window mid-upload and check that nothing happens when the transfer completes.